Today the archive can only be asked for packets, text beacons or alarms. I also want to see the satellite's passes, and which stations heard it and how often per day, so coverage can be judged from the command line. I want to filter this by station and set a pass gap from the command line or the configuration.

The reader interface lets callers read packets, count them, and get the oldest and newest packet times. Nothing exposes which station heard a packet, or when, at the level of single receptions. ArchivedPacket folds every reception into a receptions count and a comma-separated stations string, and that loses which station was first. To split time into passes, and to credit stations, I need the raw receptions in order. So I add ForEachReception, with a packet's receptions delivered together and the packets ordered by id. I add ForEachStationDay for per-day counts of one station's telemetry packets, leaving out days with none. I add firstStation to ArchivedPacket. The pass logic lives in archive/passes.h, so the header includes it for HeardReception.

Both backends go through ForEachRow, so I give it an optional station bound as parameter 3. SQLite binds it as text, and Postgres appends it to the Bounds parameters. This keeps the existing bound queries unchanged. SqlArchive also needs the new Receptions and StationDays statements in its SQL set. Tests should check that the receptions arrive grouped and ordered by id. They should check day boundaries, that empty days are missing, and that the station filter matches only that station.